When a month is reopened with "Modificar Meses Anteriores" after the working month has corrected an employee's hire date to a later one, a new loan typed in the reopened month is recorded against the stale hire date. It becomes a separate employment that his settlement would not take, while his pays still deduct it. Such a loan should be refused with a clear message saying how to proceed.

Today, when GuardaPrestamo stores a loan that does not exist yet, it takes the employment from MesDeTrabajoDelAnio and EmpleoDelMesPrestamo on the month being edited. When that month has been reopened and the current month later corrected the hire date forward, the loan is tied to the old date. The settlement of the corrected employment won't pick it up, but the installments still reach his pays. I plan to refuse the save rather than silently use the corrected date. The reopened month's Personal record still disagrees, and only the user can fix which of the two is right. The refusal applies only under narrow conditions. The month has to be a reopening, as told by RetornoDeReapertura. The current month's personal table has to hold a strictly later valid date. The record must not be retired (PER_FECRET empty). And no finiqui row may fall in the range from the old date up to, but not including, the corrected one, since such a row would make it a genuinely different employment.

The message names the employee, the month of the correction, and both dates. It tells the user to fix Personal in this month or to enter the loan in the current month, and it says nothing was saved. To call the check I need `mes` outside the if-initializer, so it becomes a plain local. The test pins this down. It closes December 2026, corrects the hire date in January to 01/06/2010, reopens 12/2026, and types a loan there. The expected text quotes the reopened month's 01/01/2000 and "enero de 2027".